When a script loads a particle configuration and it fails, the script gets nil and nobody learns why. The developer should see one log line naming the configuration and the reason it failed. A successful load should also be logged, the same way skeletons and sound effects are.

Right now BuildEmitter calls Emitter::Create(config, checkTexture). On a null result it pushes nil and returns, with nothing written anywhere. Inside Load, every way of failing collapses into a plain false: a missing document, a parse error, a bad ReadConfig, too many tree particles, a missing texture manager, a texture that will not load, a nested configuration that fails. By the time control is back in the Lua binding, the cause is gone.

I'm threading a reason out through an optional const char** parameter on Create. It defaults to null, so other callers keep compiling unchanged, and Load records a static string at each failing exit. The binding then calls kelo::LogProblem once, with the config path and that reason. On success it writes "LoadParticle:%s" through the context, if there is one, to match the skeleton and sound paths. I start failure as "" so the message is still well-formed if Create returns null before Load runs, for a null path or a failed allocation. A test should check one problem line per failed load, carrying the expected reason, and a load line on success.